After a doublet is placed with the mouse, its summary table does not reopen at the next repaint as it should. Summary-reopen requests from the add, edit and placement paths should all take effect, without relying on a copy made only when a component is edited.

Today the doublet dialog's open clears the reopen-doublets request on its local flags record, which is probably component_flags, and on_ok sets component_flags.summary_reopen_pending. Only edit_component copies those component-level requests into state_flags, which is what the repaint probably reads. Paths that never go through edit_component, such as end_component_placement, therefore set a request that is never delivered. I could add the same copy to every caller, but that keeps two records in step by hand. Instead I move the reopen requests and summary_reopen onto state_flags alone and drop the copy from edit_component.

That means every writer has to change: the doublet add dialog and the singlet, doublet and sextet edit dialogs, flag_summaries, flag_sextet_summary, add_singlet, add_sextet and end_component_placement, plus their includes. Tests should assert state_flags.summary_reopen after an edit OK. After the second doublet click, they should assert that both summary_reopen and reopen_doublets_summary are set.